The C++ sources wrap lines at a narrower width than the team now wants. Short calls and signatures get split over two or three lines, which makes code such as the dialog helpers harder to read and makes diffs noisy. Other small style details are also inconsistent, such as empty constructor bodies, brace initialisers and include order. The whole project should follow one wider, consistent formatting style, applied in a single pass. Behaviour must not change, so reviews and blame stay meaningful.

Right now the dialog code wraps at a narrow width. In `Dialogs::information` the `parent` argument sits alone on its own line. `Dialogs::question` splits its signature and its call to `instance().ask`. `MessageBoxDialogs::ask` splits both its signature and the `QMessageBox` construction. None of this comes from the logic; it is only the formatter's column limit. The same pattern appears in the shared `Dialogs` header, in `DialogRecorder`, in `ScreenNotAvailableWindow`, in `TfrmMDIModelo` and in the admin CLI. So I want to change the formatting rules once and reformat the whole tree, not hand-edit single files.

With the wider limit, most of these collapse onto one line. Some stay wrapped because they are still too long. The `MessageBoxDialogs::ask` definition still moves `Icon icon` to a continuation line. `question` still breaks before `== Answer::Yes`. That is fine; I won't fight the tool by hand-tuning, or the next run would undo it. The same run also regroups includes alphabetically (`ButtonsBusy.h` before `Dialogs.h`, `DemoHospital.h` moving up), writes empty bodies as `{ }`, puts a space in `Message {…}`, and keeps short template heads on one line.

Nothing semantic changes. Signatures, argument order, the default-button choice and the Yes/No mapping all stay identical, and the overrides still match the pure virtual `ask` in `Dialogs`. I don't need new tests. The existing suite, including tests that use `DialogRecorder`, should pass untouched. I'll also rerun the formatter afterwards to confirm it produces no further edits.